The engine picks the load-settlement method from bare soil-type numbers (4, 5, 6, 7). The meaning of each code is therefore unclear, and it can drift from how the program and the project reader name the same types. The switch should use the shared, named soil-type codes so that every part of the code reads one definition.

Right now loadSettlementMethod switches on the integer K. Cases 4 and 7 return NormalizedRockSocket, 5 returns ElasticSocket, 6 returns WeakRock, and everything else falls to TzAnalysis. Those literals only make sense to someone who remembers the code table. Other engine code, such as isRockSocketCode and the project reader, is moving to the shared soil-type header, so this switch should follow. The program side also renames "strong rock" to kStrongRockEitherOr to set it apart from kStrongRockBoth.

I include core/soil_type.h and replace each literal with its named constant. The mapping has to stay exactly as it is: either-or and both strong rock go to the normalized rock socket, decomposed rock to the elastic socket, weak rock to weak rock, and the default to t-z. The constants must be usable as case labels, so they need to be compile-time values. I'll confirm that in the header. The new readers-agree test that pins each code to its position in the list, 0 through 9, on both the program and library sides protects the numbering this switch relies on.